Two small annoyances in the record editor. The Tools menu item for the mobile bundle reads "Import moble file", which is misspelled, and it also names the wrong direction, since the command writes the bundle out. And pressing Tab in the record's memo box types a tab character instead of moving on to the next field, unlike every other field in the record.

In BuildMenus the Tools entries come from a list of name and caption pairs, and mnuMobileFile is captioned "Import moble file". The command behind it produces the mobile bundle, so I'll caption it "Export mobile file" and keep the object name, because code and tests look the item up by that name. The header comment of the verification and output commands file repeats the old caption and needs the same fix. A test can check that the mnuMobileFile action's text starts with "Export".

The memo is a QPlainTextEdit, memoRecord, limited to a 60-pixel height. By default it takes Tab as input. Setting setTabChangesFocus(true) is the least intrusive fix: Tab then leaves the box without changing the text. I won't filter key events instead. The test should focus the memo, send Tab, and then check three things: the memo has lost focus, its text is unchanged, and RecordModified() stays false.